Every sample the half-band filter stores pays for two "unsafe value" tests: one for the incoming sample and one for the sample that just left the 129-tap window. That keeps a running count of such samples in the window. The store step is also out of line, so callers cannot have it inlined. I want cheaper per-sample bookkeeping on this hot path, and a store step that can be inlined. The output must stay the same bit for bit as the full 129-tap sum, including when NaN, infinities or near-overflow samples pass through.

Right now `Store` flips `mOffset`, adds it to the input and steps `mNewest` back. It then adjusts `mUnsafeCount`: it adds one if the new value fails `IsUnsafe` and subtracts one if the value at `mRing[mNewest + kHalfbandTaps]` fails it. That slot holds the sample now leaving the window. `Process` passes `mUnsafeCount != 0` to `Filter` to choose the full sum, and `InterpolateRun` probably does the same. So every stored sample costs two `fabs` comparisons and an extra load from the far end of the ring. The count is also only correct if the ring contents and the count never drift apart.

The filter does not need to know how many unsafe samples are in the window. It only needs to know whether any are. That depends on just the most recent one. I'll keep a 64-bit count of samples stored, `mStored`, and the count at which the latest unsafe sample was stored, `mLastUnsafe`. Then `HasUnsafe` is `mStored - mLastUnsafe < kHalfbandTaps`. `Store` tests only the incoming value and never reads the departing slot. With it this small, I'll move it into the header as inline, together with the test, renamed `IsHalfbandUnsafe` since it now sits in a shared header. That means the header needs `<cmath>`, and the definitions in the other file go. I'll update the header comment so it describes remembering the last unsafe sample rather than counting.

On the bounds: `mLastUnsafe` starts at `-kHalfbandTaps`, so the difference is exactly 129 at first and `HasUnsafe` is false. An unsafe sample stored at count n keeps the difference between 0 and 128 for the 129 stores in which it is in the window, then drops out. A 64-bit count won't overflow in practice. A reset has to restore both members to their initial values, and I still need to check the reset code and any other reader of `mUnsafeCount`. `Process` and `InterpolateRun` need to call `HasUnsafe()` instead.

Tests should cover several cases. A single NaN, an infinity, and a value at 2^1023 should each force the full sum for exactly 129 consecutive calls, then return to the fast path. Two unsafe samples close together should extend the full-sum stretch from the later one. Resetting right after an unsafe sample should clear the flag. Outputs should match a plain 129-tap reference bit for bit, including signed zeros.